The main window and the item viewer each carry their own copy of the skinned-frame machinery. That covers painting the skin surface, cutting the window to the mask colour's outline, sizing by grabbing the frame edges, tracking the pointer over skin buttons and hiding the frame. Any fix to one copy has to be made again in the other, and the two have already started to differ. Both windows should share one implementation of this frame behaviour, and they should keep looking and acting exactly as they do now. Each window keeps only what sits inside its frame and what its skin functions do.

Today frmMain derives from QWidget and ISkinnedWindow and does the whole skinned frame itself. It holds a QImage m_Surface, a Transparent shape object (tsp), m_FrameHidden, a m_Painting guard and a tmrMousePointer timer on a 100 ms interval. It overrides paintEvent and the press, release, move and leave mouse events, and it has EdgesAt for the sizing grip, which is kEdgeGrip pixels in an anonymous namespace. Form_Resize works out the client rectangle from the skin's FrameN/S/W/E sizes for kind 0, falls back to the whole window when that leaves less than 10 pixels either way, builds a new surface at the device pixel ratio and calls PaintMe. It then clears the mask when the frame is hidden or the window is maximised, and otherwise sets the mask colour and mask picture. frmViewer has the same set of members and overrides apart from leaveEvent, so this is duplicated code.

The cause is that the frame behaviour was never given a home of its own. I'll pull it into a SkinnedFrame base, derived from QWidget and ISkinnedWindow and built with the skin kind (0 for the main window). It owns the surface, the shape object, the frame-hidden flag, the painting guard, the edge-pointer timer and EdgesAt. It implements PaintMe, CursorOnSurface, CursorOverWindow and SetSurfaceCursor. It gives subclasses ClientArea(), RebuildSurface(), setFrameHidden and Painting(). SkinHandler, DecodeText and DecodeIf stay in each window, because they are what tells the two windows apart.

I also considered a helper object that each window would call into. But the frame has to receive paint and mouse events and has to be the ISkinnedWindow the skin engine talks to, and a base class gets both without forwarding every event by hand. The one part of the mouse handling that differs per window is what a right click does when it misses the skin's buttons. frmMain opens a menu there, and the viewer has its own behaviour. I'm making that a virtual FrameRightClicked(const QPoint &) hook with an empty default, and frmMain and frmViewer override it. That way the mouse overrides can go from both windows. frmMain keeps resizeEvent, changeEvent, closeEvent, keyReleaseEvent and the drag/drop events.

In frmMain the constructor passes kind 0 to the base instead of the frameless window flags, and it no longer sets mouse tracking, creates tsp or wires tmrMousePointer. I'm assuming the base does those now, and I need to confirm that SkinnedFrame's constructor sets Qt::Window | Qt::FramelessWindowHint and mouse tracking. Otherwise the window would gain a native frame or stop reporting hover. cmdWinFrame_Click goes through setFrameHidden/FrameHidden and still saves HIDEFRAME. Form_Resize shrinks to ClientArea() for the tree and the update notice, followed by RebuildSurface(). The public FrameHidden() and Surface() accessors now come from the base, so callers keep working.

There are edge cases to carry over exactly. The less-than-10-pixels fallback has to stay. The hidden-frame area still starts below the top edge n. The mask has to stay cleared both when maximised and when the frame is hidden. The re-entrancy guard has to keep PaintMe from recursing. I also need to check that RebuildSurface's PaintMe still reaches whatever frmMain drew before: my PaintMe override goes away, so anything window-specific in it has to live in the base or move to the skin engine.

Tests should pin the tree's geometry for both frame states and for a skin whose frame is too large. They should check that the mask is applied only when the frame is shown and the window is not maximised, and that a right click off the buttons still opens the main window's menu. Sizing from each edge within kEdgeGrip should work, and the pointer should return to normal after leaving an edge. The same checks should pass on the viewer, so the two windows stay alike.